The catalogue test suite is being built and run on Windows. The test that feeds the catalogue a FIFO, a link to an endless device and a huge sparse file cannot work there: Windows has no FIFOs and no /dev/zero, and tests lack the right to make symbolic links. It should be skipped on Windows with a clear reason rather than fail.

SpecialAndHugeFilesAreRefusedUnread builds a FIFO with no writer, a symbolic link to an endless device, and a sparse file of 1 GiB. It then checks that the catalogue refuses each one without reading it. None of the first two can be set up on Windows. Failing there would only hide real failures. The other suites with the same kind of test are getting a skip based on a shared compile-time flag in the test-support header on programs. So I include that header here and skip at the top of the test whenever that flag is set. The GTEST_SKIP message names all three reasons: no FIFOs, no /dev/zero, and no right to make symbolic links.

I could split out the sparse-file case so it still runs on Windows. But the test's setup is one piece, so I skip the whole test for now. Splitting it could come later. Nothing changes on other platforms, since the flag is false there and the test runs as before.